A gateway reply has no upper size limit today: a peer that keeps sending, or never closes, makes the client keep holding whatever arrives. The client should refuse a reply beyond a size limit and report it as too large. That limit should be settable in the user's config file as a byte count (a whole number, at least 1), and it should default to 64 MiB so that existing setups keep working without edits.

The config parser works from a table of key rules. Each number rule points either at a uint16_t member or at an int member, and the value is checked against min and max before it is stored. A byte limit does not fit in int if someone wants more than about 2 GiB, so I am giving KeyRule a third kind of pointer for std::int64_t. NumberKey picks that pointer through its if constexpr chain, and the store and text paths each get a branch for it. The u16 text path can call to_string directly. The new key, max_reply_bytes, has a minimum of 1 and a maximum of INT64_MAX. That way 0 and negative values are rejected by the range check, and an input like "1k" fails the number parse. I am using INT64_MAX, so I also need the cstdint header.

Outside the parser, MessengerConfig needs a maxReplyBytes member that defaults to 64 << 20. The value then has to reach ExchangeLimits by two routes: the gateway endpoint settings and CTcpIpClient, each with a size_t cast. The reply reader has to enforce the limit, and a new TooLarge step and outcome need a log line and a status text. For tests, the parser test should check the 64 MiB default. It should also check that 4096 is kept while 0, -1 and 1k each produce an error. End-to-end tests should use a body larger than the limit on a connection that stays open, and expect the exchange to stop with at most 4096 bytes kept and the too-large message reported.